The handler binding table in veriskBindings() is laid out three entries per row, which no longer matches the project's formatting style and wastes vertical space. It should be reflowed to the wider column layout the formatter produces. The set of bindings must not change.

Right now the static tk::Bindings table in veriskBindings() wraps its name-to-handler pairs three per line. That suits a narrower column limit. With the wider line length the formatter now uses, four pairs fit per line, so the current layout is out of step with what the formatter emits, and any later edit near this table would drag along unrelated whitespace noise. I am reflowing it to four pairs per row with aligned columns. The last row, showLog, closeSp and chlpCB, keeps only three entries.

This is purely cosmetic. Every pair keeps its string key and handler: selMezonin, Selftest, closeP, mp_exit, exit_yes, exit_no, chTest, input, startMes, vpOk, CancelVP, selFName, showLog, closeSp and chlpCB. The order stays the same too, so lookups behave exactly as before. No test needs to change. At most, a check that the binding count and the names resolve the same confirms nothing was dropped in the reshuffle. Other files likely get the same reformatting pass.